The PDF render workers run with the service's full file access, so a malicious PDF that takes over a worker could read the signing key or change the database and other files. Workers should be able to read only system files and the folders holding PDFs, and write nowhere.

Today the worker pool forks its children with no filesystem restriction. The service's data directory holds secret.key and the sqlite database right beside the books, so a compromised poppler process can reach all of it. I want the public render header to expose one call, confine_workers, that takes an optional list of readable folders. It converts them to strings and passes them to a detail-level confine_new_workers. nullopt keeps today's behaviour. Landlock fits because an unprivileged process can apply it to itself after fork. If the kernel lacks Landlock, workers run as before. A worker that fails to confine on a kernel that does offer Landlock exits instead of running jobs.

Workers that are already idle must be retired, or they would keep serving jobs unconfined. Busy ones keep their setting until they retire. The App constructor calls this with the books and tmp folders. The test checks several things: an unconfined worker may do every probed read, write, create and unlink; a confined one may only read inside its folder; rendering still works there; and counting pages of a PDF outside the folder fails.